When the sewer line computes a segment's storm intensity, it currently runs the window's whole calculation: it switches the window into network mode, reroutes its error reporting, and reads the results back from shared fields and from what the formula panel happens to show. This leaves window state touched, and a result can depend on the panel's caption. Each segment's intensity and rain flow should instead come from that segment's own inputs, with the window left as it was. The messages, the balloons at the t1 and default-slope boxes, and the formula shown as the basis should stay as users see them now.

Today runDriver fills A_暴雨强度_LSha and both flow fields with NaN as "unset" marks. A scope guard then sets mode to ModeNetwork and points driverErrorSink at a local string, and MyCalcFuncMain runs in full. Afterwards the driver guesses what happened. A non-empty sink means a calculation error. Finite values in all three fields mean success. Otherwise it calls ReadInputValue again on t1 and the default slope, to find out whether a balloon was already shown, and if neither fails it assumes the city has no formula. For the basis it reads d.A_重现期, Province and City back out of AllData. For the formula text it checks whether panel.fractionVisible is off and the caption starts with "q = ", which marks a tabulated city, and otherwise uses CurrentFormula. Every part of this depends on side effects of a calculation that was written for the window.

The other callers have already moved to an engine entry point. IntensityOfModel no longer snapshots and restores the model. It builds StormInputs from calculationInputs(ModeNetwork) and calls CalculateStorm, which returns an outcome, a message, the box to blame, the record and the formula. I want the driver to work the same way. It will take a SegmentValues that carries P and t, put it into the inputs, and map each StormOutcome to what the line needs. InputError shows the balloon at r.box with r.message and returns without computing anything. CalcError passes the message on, and the line prefixes it with the segment name. NoFormula and NotCalculated both produce the existing "没有算出暴雨强度…请检查城市、公式和重现期！" text, now built from the segment's own returnPeriod and duration instead of from the record. Ok fills intensityLsha and rainFlowLps, and ConvertFlowUnits derives m³/s from L/s. I could keep a thinner version of the mode-swap approach, but nothing would remain to justify the NaN marks, the re-reads or the caption test once the engine reports its outcome directly.

The formula text should come from the result itself. A Tabulated kind gives TabulatedIntensityText for r.record's province and city, any other formula gives its A_显示公式, and no formula gives an empty string. This no longer relies on what the panel happens to display.

readT1 also stops going through the model's ReadInputValue. It parses the box with BoxNumber and accepts the value when it is a number other than zero. Otherwise it shows the invalid-input balloon with the network-mode label for the current pipe material, so the label matches the network mode even while the window sits in another mode. One quirk to keep in mind: a zero is still written to t1Minutes before the function returns false. A NaN leaves the caller's value untouched.

Two flags that the window's calculation used to set implicitly now need explicit owners. The constructor takes a CalcPass and sets A_是复算 when the pass is Repeat. record() copies calcByInner into A_按内径计算 each time it is asked, so pipe sizing follows the window's current choice. Every place that constructs the driver or calls runDriver has to be updated to pass a CalcPass and to call the per-segment function with a SegmentValues. Those call sites still need a look.

Tests should check the following. A calculation error's message reaches the line unchanged. A missing formula produces the exact text with P and t formatted by GeneralNumberText. A tabulated city's basis shows the tabulated text, not the selected formula. A zero or empty t1 brings up the balloon and returns false. The model's AllData results and panel stay the same after a segment is computed. A repeat pass sets A_是复算, and record() reflects a change to calcByInner.